Every advertiser-scoped command, including `bc changelog-task download`, repeats the same plumbing in its own run function: build an advertiser client, call the endpoint, print the raw JSON unless human output is requested, and only then format the response. This repetition makes the commands drift apart and hides each command's actual logic. The download command should declare only its API call and its human rendering. Client setup and the raw-JSON path should stay uniform with its sibling commands. Its user-visible behaviour must not change.

Today `run` builds the session with `cli::NewAdvertiserClient(ctx)`, reads `kTaskID`, calls `api::bc::DownloadChangelogTask`, and returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false. After that it branches on status. SUCCESS prints the changelog. FAILED returns a `fail` that names the task id. Any other status writes a "task not ready" note to stderr and returns success. The sibling commands (changelog-task check, comment task check, the quota commands, image info) carry the same preamble, and I am converting them together. Each one becomes a `call` that takes the context and a `cli::Session` and returns the Answer, plus a `human` renderer, wired through `cli::Answered<call, human>` with `.access = cli::Access::Advertiser`.

Here `human` needs the task id for the FAILED message. So I use the renderer form that also takes `const cli::Ctx&`, as image info does, and read `ctx.str(kTaskID)` again there. I don't try to thread the id through the response. The SUCCESS, FAILED and not-ready branches and their texts stay as they are. That includes the comment explaining why FAILED is an error: polling a failed task would never end. With `output.hpp` no longer used, its include goes.

What I still need to confirm in `cli::Answered` is that it really builds the session the same way `NewAdvertiserClient` did when access is `Advertiser`. I also need to confirm it prints `answer.raw` for non-human output and calls `human` otherwise. A test should pin down four things: JSON mode prints the raw body for every status; SUCCESS prints the changelog; FAILED exits non-zero with the task id in the message; and a pending status writes to stderr and exits zero.